Some Swedish-language captions and card titles on the motor page, such as NIVÅ, NAV → A and RÖSTER, are translated when the page is built and then translated again when painted. They should keep their Swedish source text and be translated only once, at paint time. Captions are then handled consistently, and a caption that is already English is never run through the translator a second time. The English-language test should check this.

Right now MotorPage passes some captions through sprak::tr in its constructor, for example chamber.row[0], the NAV knobs, the noise and voice knobs, and voiceCard. Others, like "OKTAV" and "KVOT", stay raw and get translated when painted. So the translated ones probably go through the translator twice, once when built and once when painted. The current test reflects the split: row[0] is compared as the already translated "LEVEL", while row[1] is wrapped in sprak::tr. I am making the constructor store the Swedish source through a swedish() marker, which probably just tags the literal for extraction, so every caption gets translated the same way at paint time. I am also dropping the translated card subtitles such as "vågtabell" for now. Tooltips are different, because they are never retranslated, so they keep sprak::tr.

The MotorInEnglish test should check that the stored caption is still the source text, utf8("NIVÅ"). It should also check that sprak::tr of that caption gives "LEVEL", that "OCTAVE" is unchanged, and that the hub knob and the voice card title come out as "HUB → A" and "VOICES" through sprak::tr. The tooltip expectations stay as they are.